Repository status and SCIP state in the registry are plain strings today, so tests and code compare against literals like "indexed", "degraded", "available" or "failed", mixed with a few named constants for some values. A typo or a new state slips through the compiler, and a damaged or unknown value read from the database is not clearly reported. Status and SCIP state should be closed sets of values that callers compare by name, values read back from storage should be checked, and the SCIP end-to-end tests should assert against those named values instead of raw text.

Right now a registered repo row carries `status` and `scip_state` as text, and this SCIP test file checks them with string literals: "indexed" and "available" after a real indexer run, "degraded" and "failed" when the indexer cannot start, "available" after a TypeScript repo without a tsconfig is indexed, and again after a watch run. Elsewhere the code already leans towards names, with `platform::DEGRADED_STATUS` and `platform::PARTIAL_STATUS`, but "indexing", "search-only" and the SCIP states stay bare strings. That split is the real problem. Nothing stops a caller passing "indexd", and reading a row cannot tell a valid state from junk.

My plan is to give the registry a `RepoStatus` and a `ScipState` enumeration and type `RegisteredRepo::status`, `scip_state`, `upsert` and `ScipStageFields::state` with them. The other option the code points to is adding more string constants next to `DEGRADED_STATUS`. That keeps the field as text, so any string still compiles and nothing gets checked on read. With an enum, a wrong comparison fails to compile, and the switch from text to value happens in one place in the registry.

The on-disk text stays as it is. The snapshot database still stores `scip_state` as 'available', and an index-command test keeps querying that text, so only the registry's in-memory view changes. That means the enum needs to parse from stored text and format back to it. A value outside the known table, from a damaged file or one written by a newer version, should come out as the same kind of damage error the registry already raises for other bad columns. I'll wrap the parse so a `core::ValueError` gets reported with its column name. The hard-coded `'failed'` in `RECORD_FAILURE_SQL` also has to become a bound parameter fed from the enum's text, so no spelling of a state stays hand-written in SQL.

In this file the change is mechanical. Every `EXPECT_EQ` on `status` or `scip_state` compares against `platform::RepoStatus::INDEXED`, `DEGRADED`, or `platform::ScipState::AVAILABLE`, `FAILED`, and the streamed diagnostics (`status_reason`, `status_stderr`, `scip_failure_stderr`) stay attached so failures still explain themselves. For gtest to print a mismatch readably, the enums probably need a printer or `operator<<`. Otherwise a failing check shows raw bytes, so I need to check that. The registry command tests, index command tests and installed-tools test need the same rewrite, and seeding calls switch from "search-only", "indexing" and the old constants to enum values.

For tests, the existing assertions already cover the cases that matter: a good index gives INDEXED with AVAILABLE, an indexer that cannot start gives DEGRADED with FAILED, and positions missing give PARTIAL. I'd add a registry-level test that writes an unknown state string straight into the repos table and checks that reading the row reports it as damage naming the column, not as a crash or a silent default.